Message windows that show chart text display replacement characters where a chart read from an older Latin-1 file holds non-UTF-8 bytes; 'café' shows as 'caf\uFFFD'. Every place that turns model bytes into on-screen or clipboard text should read such bytes the same readable way.

In this file the DDE handler converts the chart text for the clipboard itself, calling ReadableText and then QString::fromStdString, which is why it includes model/utf8_text.h. The m-file list model does the same thing through its own ShownText, declared in its header and also used by the function browser for widths and category names. DisplayText, though, hands the bytes straight to QString::fromStdString. So a Latin-1 byte in text that goes through DisplayText, probably message boxes, becomes U+FFFD. The cause is that there are three separate conversions, and one of them skips ReadableText.

I'll have one conversion in the platform Qt-questions unit, next to DisplayText, and have DisplayText use it before it replaces CR LF. Keeping ShownText in the list model's header would make the clipboard code and the message boxes depend on a list model for a text helper, so I remove it and point every caller at the shared function. This file then includes the platform header instead of utf8_text.h. Text that is already valid UTF-8 must come through unchanged. Tests should check that 'caf\xE9' reads 'café', that valid UTF-8 is untouched, and that DisplayText still turns CR LF into LF when the text also holds Latin-1 bytes.